Benchmarks that drive a RandomWalk exploration can only observe it through the step inspector, which sees the screen after each step has settled. They need to see the screen immediately after each tap, before background work settles. They also need to know which view was tapped, and to settle the session themselves after touching the screen, so they can measure how fast a tap gets answered.

Right now explore() creates a Session inside the launch lambda and keeps it in a local unique_ptr. For each step it taps the centre of the chosen view and then calls s->settle() straight away. Nothing outside the loop can step in between the tap and the settle, and nothing records which view was tapped. The session is private, so an inspector that taps the screen on its own has no means of settling the background work afterwards. I'll keep a raw m_exploring pointer to the live session and an m_lastTapped view pointer. I'll run an optional m_tapAnswer callback right after host->tap and before settle. A public settle() will forward to the session only while an exploration is running.

Edge cases first. The launch lambda resets the session, so both pointers have to be cleared before s.reset(), or they would dangle through a relaunch. m_exploring is then set again once the new Session exists. Both pointers are also cleared after the final inspect, so settle() does nothing outside explore(). The pointers are set by hand, though: if an exception escapes the loop, they stay stale. An RAII guard is probably worth a look. The header needs a forward declaration of ui::View plus the new members and setters. A test should check that the tap callback runs once per tap with the screen not yet settled. It should check that lastTapped() is null before the first tap and after a relaunch, and that settle() is harmless once explore() has returned.